When the working directory has been deleted while the program runs, dated output files (year-month-day_user_run_suffix) can end up in the root directory instead of failing. Creating such a file should instead fail with a clear file error that explains why.

Right now DatedFilePath builds the name from the date, user name, zero-padded run number and suffix, then joins it with QDir::current().filePath(name). If the working directory was removed, Qt probably cannot report a path for it, and the comment I want to add says a bare name would then be resolved against the root directory. So we would quietly write a file somewhere nobody expects. I'll read QDir::currentPath() once, and if it is empty I'll throw EFileError with the same "Cannot create file" wording used elsewhere in this function, using strerror(ENOENT) as the reason. That means including cerrno and cstring. Otherwise I join the name through QDir(workingDirectory).filePath. I keep the checks separate rather than folding the empty-path case into the invalid-name check, because the reason text is different.

The invalid-name check for '/' or a NUL character stays as it is, and it still runs after the path is built. When the directory is missing, the message can only show the bare name, because there is no full path to show. A test should chdir into a temporary directory, remove it, call the code that creates the dated file, and expect EFileError with nothing written at the root. A second test should check that a valid directory still gives the joined path.